The seed corpus generator fills folders for the live frame, logger stream, graph file, settings file and meter link fuzzers, but it writes nothing for the journal reader. That fuzzer starts from an empty corpus and has to find the journal format on its own, so it rarely gets past the header check. I want the generator to also produce realistic journal inputs from the real journal writer: a complete one, a truncated one, one with trailing junk, and a header-only one. That way journal fuzzing starts inside the format.

Today the generator's main builds one corpus folder per fuzzer. Each writer draws its inputs from real sources: the emulator session, golden files, the logger writer and the settings writer, though the settings seeds also include a few hand-made texts. Journals are the gap. The fuzz_journal folder gets no seeds, so the journal fuzzer begins with nothing structured. The cheapest fix is to build seeds with the real encoder, encodeJournalHeader and encodeJournalSample from record/JournalFormat.h. Hand-writing bytes would drift the moment the format changes, and going through a full recording path would add setup for no real gain.

I'll write a writeJournalSeeds function in the same style as the other writers and call it in main with corpus / "fuzz_journal", placed next to the graph file seeds. The whole journal uses a header with a fixed timestamp and interval, then 12 samples with slowly rising values. Two patterns vary the samples. Every fifth sample carries an outlier of 2900.5 in one channel, and every fourth sample has its flag false, so the reader sees both states.

From that whole journal I derive three edge cases. The cut-short seed drops the last 13 bytes so the file ends inside a sample. The garbage-after seed appends unrelated text, "KV4410M and whatever else", to test how the reader treats bytes past the last record. The header-only seed has a different header and no samples at all. I'm assuming 13 bytes is less than one encoded sample, which I should check against the sample size. The header comment needs to name journals as a source too. To test this, I'll run the generator and check that four files land in fuzz_journal and that the journal reader accepts "whole" with 12 samples.